The main window's "Рассчитать" command does nothing yet. It should gather every input into the building record and send the record to the calculation service. Then it should show the service's page in the result window, so users can run a calculation. If a numeric field holds text that is not a number, it should stop with an error before anything is sent.

Today TMainForm exposes NewPar and the handlers for New, Help and Exit, but no handler for the calculate toolbar item, TBXItem1. Zdanie is never filled from the controls. I want three members. ReadParams copies the controls into Zdanie through the pure ReadParams over MainFormInputs. RequestCalculation sends the record to the service and opens Form4 modally. TBXItem1Click calls the two in order. I keep the gathering pure, apart from the widgets, so the mapping of controls to Par slots can be tested without a window.

The edge case is a failed conversion. str2r raises EConvertError, and each field is stored before the next is read, so the earlier fields keep their new values. The command must stop before the request, and Form4 must stay null. The tests should pin down each control landing in its slot. They should also check that a bad LabeledEdit5 leaves Tne set and Tbl and Tsk at zero, and show the error under the application title. The header comment should also name the new modules.